The status area (a name line and a value line) often shows mismatched text. A new message can leave an old second line behind, and another thread can pair its line with half of ours. Each status message should replace both lines together, so the display always reads as one coherent message.

Right now the browser host's showStatus calls showParamName with the name. It calls showParamValue only when the value is non-empty. So a status with no detail leaves whatever value line was there before, often a failure reason from an earlier event. The two calls are also separate, so another thread setting a status in between can interleave its lines with ours. The plugin is getting a showStatus(first, second) that sets both displays under mStatusMutex, clears mLossShown and mFailureShown, and writes an empty second line when there is no detail. The host override should just forward to it instead of keeping its own split logic.

Every other showParamName/showParamValue pair in the plugin moves over to it as well. Single-line messages pass "" so the old value line is cleared, and showSuccess becomes a thin wrapper. A test should check two things: an empty value clears the value display, and the name and value come from the same call.